On the bank bookings page, the first key typed into the start balance field of each visit opens a message box with the hint about the start balance. The box interrupts the user in the middle of typing, and keys pressed while it opens can be lost. The hint should stop being a box. It should appear next to the field whenever the field has the focus, on every visit, and go away when the focus leaves. It must not take any keys, so that a start balance such as "1.000,50" can be typed straight through without interruption.

Today the page hooks `textEdited` on `ED_StartSaldo`. The first time the user edits the field, it sets `m_startBalanceHinted` and calls `m_dialogs.message` with `kStartBalanceHint`. A `showEvent` override clears that flag on any non-spontaneous show, so each new visit of the page brings the box back once. The comment in the code explains why it fires only once: a box at every key would swallow the following keys. Even once is too much, though. The box still takes focus at the first key, and the user's next keystrokes land in the box rather than in the field.

The root issue is that a modal box is the wrong way to give a hint while someone is typing. Limiting how often it appears cannot fix that. So I am dropping the box and the flag, and with them the `showEvent` override and its `QShowEvent` include. In their place goes a label, `LB_StartSaldoHint`, set up as a `Qt::ToolTip` window with `WA_ShowWithoutActivating`. It takes no focus and uses no space in the page layout. It shows the same `kStartBalanceHint` text in the tooltip palette, with a box frame and a small margin, and starts hidden.

One option was an ordinary tooltip on the field, but that only shows on hover. Another was an inline label in the layout, but that would reflow the page each time it appeared. The tip window avoids both problems. It is shown on `FocusIn` of the field and hidden on `FocusOut` and on `Hide`, which covers the user leaving the page while the field still has focus. Both events go through `onEventGuarded`, matching how the page wires up its other handlers.

Because the label is a separate top-level window, it does not follow the main window when that window moves or resizes. I am therefore watching `window()` for `Move` and `Resize` events and repositioning the label while it is visible. This watcher is installed once, the first time the hint is shown, which is why `m_hintFollowsWindow` exists. At that point the widget belongs to its final window, so installing it lazily is correct. The label is placed just below the field, at the global position of the field's bottom-left corner plus two pixels.

In the tests, the assign/undo test now types into the start balance and expects no box at all. The typed-balance filter test no longer expects the hint message. The old once-per-visit test becomes one that checks what matters now. The window must be made active first, or focus events never reach the field. The test checks once that the label exists with the hint text, and on each of two visits that it is hidden after switching tabs and after returning to the page. It then checks that the label appears once the field is clicked and sits exactly below it. "1.000,50" is typed with a delay between keys so that a box stealing keys would show up as missing characters. The field must then hold the full text, no dialog may have been shown, and the hint must still be visible. Finally, moving focus to `CB_ZEingang` must hide the hint.

`kStartBalanceCaption` is probably no longer used anywhere. I still need to check whether other code refers to it before removing it, and likewise for the declaration of `m_startBalanceHinted` in the header.